The history benchmarks each define their own stub message window: a "mes" window, 640 by 160, with no-op overrides of every THistoryWindow method. These copies duplicate each other and drift from the shared test fixtures. The benchmarks should use the common rig window the history tests already rely on, so the stub is kept in one place.

In this benchmark, HistoryCommit uses a file-scope struct Window derived from THistoryWindow. It returns the name "mes" and a size of 640 by 160, aborts in MessageData, and leaves every setter and RebuildPages/ShowFirstPage empty. Another benchmark carries an identical MessageWindow. Each time THistoryWindow gains or changes a pure virtual, both copies have to be edited by hand. The shared test::TRigWindow from tests/history/history_rig.h probably already implements the interface for the tests. So I construct it with "mes", no message data (nullptr), and 640 by 160, and both benchmarks lose their private structs.

I need to check that the rig's constructor really takes name, data pointer, width and height in that order. I also need to check that passing nullptr keeps MessageData from being reached on the commit path, since the old stub aborted there. Then I can be sure the measured work is unchanged. The file that holds MessageWindow also needs the rig header included, and the benchmark build must link or see the tests directory. Nothing about the numbers should shift: same window name, same dimensions, same kLog settings.